Two places that open the choice popup each build the rows themselves from the item's value list: a menu item click and the menu widget's selection display. The copies can drift. The popup should fill itself from an item, marking the item's current entry rather than the first entry that shares its value, so that opening and pressing OK never changes the choice.

Right now QVantelMenuItems::childClicked and QVantelMenuWidget::showSelection each loop over item->values(). They create a QVantelMenuSelectable per entry with the entry's value as id and its text as label, add it with addSelectable, and call setCurrentSelectable when the index equals item->currentIndex(). Matching by index is the important detail. Two entries can share a value, so finding the row by id with findSelectable would mark the wrong one. I'll move this loop into the select popup as a method that takes a const item pointer, keeping the index comparison and adding a comment explaining why. Both callers then become one call, and the menu widget no longer needs the selectable header.

A null item should do nothing. An item with no current entry should add its rows and leave currentSelectable null. The test should cover both of these, plus row order, ids and labels. It should also check that the current entry among duplicate values, "six again", is the one marked, not "six".